When an item fails to collect, the log cannot tell a listing that no longer exists from trouble at the gateway. It also drops what the gateway actually said about that trouble. Failed items should say when the item is gone, and gateway errors should carry the gateway's own message, so users can see why items were skipped.

Today ItemFailure has four outcomes. gatewayError covers "no reply, or one that is not a readable document", and FailedItem::gatewayMessage is kept only for refusedByEveryKey, where it holds the error reply's "msg". So a readable error reply that comes back for a missing item is folded into refusedByEveryKey. The log then shows "每一组App都被淘宝接口拒绝（…）" even though the gateway only said the item was missing, for example with code 15 and sub_code ITEM_NOT_FOUND. That is misleading for the user.

I'll add an itemGone failure and widen gatewayMessage to carry code, msg and sub_msg for both refusedByEveryKey and gatewayError. It stays empty when no readable reply came. In reasonText, gatewayError with an empty message keeps the old wording, a non-empty one becomes "淘宝接口出错（…）", and itemGone reads "宝贝不存在或已下架".

The reply classifier that sets these fields probably needs a look. Tests should pin all three cases: a gone item logs as gone, a gateway error carries its message, and a missing reply still gives the old text.